On a line without breaks (a real pseudo-terminal), the simulated controller only recognises a version request once it speaks packets. A PC that starts a boot-loader dialogue ("SAFE") without first sending a break gets no "Safe?" answer, so that path cannot be tested. After a boot dialogue ends with "Complete", "Abort" or "Reformat", the controller stays in the boot phase instead of listening for lines again. The simulator should handle both of these the way a real controller does. It must also never block its own shutdown when the PC has stopped reading.

In `HandleBytes`, when `versionInPacketPhase` is set, bytes outside any frame are gathered into `m_outsideBuffer`. A completed line is acted on only if it starts with "V": it is recorded, counted and answered with the version. Every other line is silently dropped, so "SAFE" sent from the packet phase goes nowhere. Separately, `HandleBootLine` finishes the dialogue by setting `m_bootState` to `Done` but leaves `m_phase` at `Boot`. From then on, the prompt timer in `CollectDue`, which only runs in the Ascii phase, never fires again.

I don't want to add a second special case next to the "V" one. Instead I'll pass each outside line to the existing line handlers: `HandleBootLine` when the phase is `Boot`, and `HandleAsciiLine` otherwise. That way version requests and "SAFE" follow the same code path as in the Ascii phase. The version request should probably still be counted and answered inside `HandleAsciiLine`. I need to confirm that, because the existing test expects `VersionRequests()` to stay at 2. A small `EndBootDialogue` will set the boot state to done and return the phase to `Ascii`. Both the "Reformat" branch and the "Complete"/"Abort" branch will call it, so the two can't drift apart. The header comment should then say the controller is back in the Ascii phase.

For the prompt, the only phase where it really must stay silent is the boot dialogue. A PC speaking packets just drops the prompt because it falls outside any frame. So the condition becomes "not Boot" instead of "is Ascii", and the config comment needs the same wording. Prompting during the packet phase means more unsolicited output. If the PC stops reading, a `Perform` that writes to the pseudo-terminal could block, and this would probably happen one write after another through the `ready` batch. To avoid that, `Run` will check `m_stop` before each `Perform` and leave the batch early. I expect the outer loop to notice `m_stop` on its next pass, but I should check that. Non-version lines in the packet phase now reach `HandleAsciiLine`, so I also want to look at what it does with stray text.

The test `WithoutABreak` should go on from its packet exchange. It switches the link to Ascii and sends "SAFE" with no break. It should receive "Safe?" and see `Phase()` report `Boot`. A further check would be worthwhile: after "Complete" the phase should be back at `Ascii`.